The "Export background" dialog proposes BASE.png from the open HOD's name, but that code is a hard-to-read nested conditional that also strips the directory itself before taking the base name. It should read plainly and still propose only the bare base name.

Today `ExportBackgroundClicked` chooses the proposed name in one of two ways. When `session_.backgroundFromHod` is set, it wraps `model_.fileBytes->Name()` in a `std::filesystem::path`, takes `filename()`, and passes that to `HodBaseName`. Otherwise it uses `session_.tgaBaseName`. When `session_.backgroundFromHod` is set and there are no file bytes, the result is empty. This is the only caller where path-stripping sits between the name and `HodBaseName`. It makes the ternary long enough that it wraps awkwardly.

I want to pass `Name()` straight to `HodBaseName` and fit the ternary on two lines. Before I do, I have to confirm that `HodBaseName` already reduces a full path to its file name, or that `Name()` never carries a directory. If neither holds, the dialog would start proposing a name that includes folders. Dropping the `<filesystem>` use here may also leave an include unused, which is worth checking.

A test should pin three things: a HOD opened from a nested directory still proposes just BASE.png, a name without the HOD extension behaves as before, and the picture-built case still uses `tgaBaseName`.